A catalogue today has to carry every entry it uses, so adding a handful of derived quantities on top of a large, shared catalogue means copying that catalogue. We want to build a catalogue over an existing base: its formulas can refer to the base's entries by name, lookups see base rows and own rows as one numbered sequence, and values, errors and uncertainties behave as if everything sat in a single file. Alongside this, users who ask for a propagated uncertainty want to see how much each seed contributes, largest first, so they can tell which inputs dominate the error.

Right now a `CatalogueStore` is self-contained. `values()` fills a `Values` block once under `call_once`. `compute_values` walks `evaluation_order_` and reads each dependency's flags from that block by row index, and its value and failure root through the dependency's formula index. `value_of` takes the block as an argument. `values.root` holds a formula index, so `failure_text` is keyed by formula, and `derive` and `uncertainty` index `rows_` directly. None of this works once row numbers start with a base catalogue's rows: `rows_[row]` is wrong for every index, and a formula index is only meaningful inside the store that owns it.

My plan is to number rows base-first, with `first_own_` marking where this catalogue's own rows begin, and to send every per-row question to the store that owns the row. `value_of`, `flags_of`, `root_of` and `fault_of` take a row number, find the owner, subtract its `first_own_`, and read that owner's `values()`. For a failed formula I store the failing row's number in `root`, not its formula index, because that number means the same thing in both stores. `failure_text` then takes a row, and the check "is this the root" becomes `root == row`. Copying the base's computed values into the derived store would also work, but it duplicates memory the base already holds, and the base has to outlive this store anyway.

`compute_values` needs care. It runs inside our own `call_once`, so asking `value_of` about one of our own rows would call `values()` again from inside that same once. That is re-entry, not a lookup. So own dependencies are read directly from the `values` block as it fills, and only base dependencies go through the owner accessors. To keep the base from filling its values lazily in the middle of our pass, the once first calls `base_->prepare_values()`. `values_ready()` reports true only when our values and the base's are both ready, so a caller that wants to compute outside its locks gets a truthful answer. `fault_of` indexes by the row's formula, which is sound only because it is called after `root_of` has shown the row is a failed formula.

In the reverse pass of `uncertainty`, a node can belong to the base. `backpropagate` must therefore use the owner's `formulas_`, `code_` and `constants_`, and dependency values and flags go through the row-based accessors. For the per-seed breakdown I add an optional out-vector of contributions, cleared on entry. Each seed reached in the reverse pass adds |share·σ|. A plain seed row adds its own uncertainty when that is nonzero. Rows that return nullopt, or an uncertainty of zero because nothing in their ancestry is uncertain, leave it empty. At the end I sort by share descending and break ties with `byte_less` on the names, so the order is fully determined. The sort runs only after the finiteness check passes.

Other pieces move with this. The header changes `size()`, `row()` and the text accessors to use the new numbering. The builder takes the base, sets `first_own_`, offsets each formula's row by it, and reports a duplicate name that is already in the base. The Python object keeps a reference to the base and forwards records for base rows to it. The pure twin in `_pycatalogue.py` also has to store roots as rows and produce the same contributions in the same order, or the two would stop agreeing bit for bit.

Tests should cover a derived formula whose inputs come from the base, including inputs that are themselves base formulas. They should check that a failure in a base formula is named in the error text of a derived formula that depends on it, and that the text stays unchanged when there is no base. Other cases: the budget's order and its byte-order tie-break, the budget for a plain seed and for a row with no uncertainty, `values_ready` staying false until the base's values are ready, and the C++ and pure paths agreeing exactly on values, uncertainties and budgets.